When a sample is resized, converted between mono and stereo, changed in bit depth or copied from another sample, the audio thread can briefly see new sample buffers paired with the old length or format. Buffers and the values that describe them should always change together, so playback never reads past the end or misreads the data.

Today replaceBuffers takes the audio lock, stops voices on the old buffers and move-assigns the new ones in. Callers such as setLength, setStereo, setSixteenBit and copySampleFrom update length_, stereo_ and sixteenBit_ only after it returns, when the lock is already gone. The mixer can therefore pair a shortened buffer with the old, larger length_. The move-assignment also frees the old buffers while the lock is held, which probably stalls the audio thread. setStereo(true) uses its own lock path and skips stopVoicesUsing entirely.

I'll pass the shape into replaceBuffers. A locked helper stops the voices, swaps the buffers and sets all three fields. Swapping, rather than assigning, leaves the old buffers in the caller's locals, so they are freed after the lock's scope closes. Putting setStereo(true) on this path means it now replaces left_ with a clone too, which stops voices on the old left buffer. setLength(0) keeps the current stereo and bit-depth flags. Tests should check that each operation leaves the length and flags matching the buffer sizes, and that voices on the old buffers are stopped.